When a post drops an alias, is deleted, or goes back to being a draft, the redirect page an earlier build wrote for that old address stays in public/ and keeps pointing at the post. Builds should remove alias pages that no published post asks for any more, the same way stale articles are removed. Left in place, these pages publish addresses the author meant to retire.

Today the alias step writes a page for each alias of each post and marks it generated, but nothing remembers which alias pages earlier builds wrote. The stale-page sweep works per folder with a keep set, and alias pages can sit at arbitrary paths, so it cannot find them. I need the header to carry two lists. One holds the last build's alias pages, loaded from a saved record before the steps run. The other holds this build's pages once the alias step has run. I keep that second list optional so "not run yet" differs from "ran and wrote none". The alias step then calls a removal for each earlier page. That removal skips anything this build generated, skips the git folder, and touches only plain files that are Allowed. Afterwards it prunes the folders above the page that are left empty. If an old alias now collides with this build's own page, it must survive, which the generated check covers.

Elsewhere, the record has to be saved after a good build. In the preview builder, the stage must start from the workspace's record and copy it back after mirroring. I also add includes for optional and utility. Tests should cover a dropped alias being removed with its emptied folders, a re-added or colliding alias being kept, and a symlink being left alone.